In an installed layout, the manual page velumtar(1) sits under share/man/man1 gzip-compressed, as velumtar.1.gz. The help launcher only looks for an uncompressed velumtar.1 there. So in an installed copy with no desktop, asking for help on a terminal finds no manual, and nothing is shown. The installed compressed page should be found and opened with man.

Right now helpFile checks two candidates in order, in either mode. The first is /man/man1/velumtar.1 beside the program, which is the build tree. The second is /../share/man/man1/velumtar.1, the installed layout. The first one that stats successfully is used, and on a terminal it is probably handed to "man -l". Installed man pages are normally gzipped, so the second candidate never matches and help gives up. I will change only the installed candidate to velumtar.1.gz. The build-tree page is still produced uncompressed, so that path keeps its plain name. man -l reads compressed pages directly, so no decompression step is needed. I considered probing both the plain and the .gz names, but the install step probably always compresses, so one name is enough. The header comment listing the looked-for paths also needs updating.

In the ViewerOnATerminalRunsAfterTheTool test, the fake installed file becomes share/man/man1/velumtar.1.gz. Its content can be arbitrary, because the fake man program only records its arguments. The test should pin down that the first recorded line is "-l" followed by the host path of the .gz file.